Registry tree operations need to treat a symbolic link key as a key of its own and never follow it. That means Reg_CollectKeyTree listing, Reg_FindSubKey searching, Reg_DeleteKeyTree deleting, and backup export. A link found inside a tree, or a link named as the root of a deletion, should be listed, backed up and deleted as the link alone. Whatever the link points to must stay unwalked and untouched. Without this, cleaning one program's keys can reach into, or wipe out, an unrelated part of the registry.

The tree helpers walk a key's children and act on each one: Reg_CollectKeyTree lists them children-after-descendants, Reg_FindSubKey searches depth first, and Reg_DeleteKeyTree removes the whole tree. A registry link made with REG_OPTION_CREATE_LINK looks like an ordinary subkey when enumerated. Opening it by path normally follows the link to its target. So a naive walk probably descends into the target and lists or deletes keys that belong elsewhere. I still need to check whether the open calls in these helpers ask for the link itself (reg_option_open_link). I also need to check whether the simulator's create_link is followed the way Windows follows links.

The behaviour to pin down is simple. A link is a leaf. It shows up in the collected list in its own position, the search never finds anything beneath it, and deleting it removes the link key and nothing past it. There is a second case: when the key handed to Reg_DeleteKeyTree is itself a link, the delete removes that link and leaves its target alone. I prefer opening every key with the link option and treating links as leaves, rather than resolving targets and trying to compare paths. Comparing paths is fragile across views and native names.

In the simulated test I build SOFTWARE\L with an ordinary child Own and a link Link pointing to SOFTWARE\Elsewhere, which has a nested target key. The test expects the collected list to be Own then Link. It expects a search for "target" under L to fail, and deleting L to leave Elsewhere\Deep\target in place. A second link, L2, pointing at Elsewhere\Deep, is deleted directly and must leave its target intact too. A real-registry test covers a link inside a tree under Wine, including the backup exporting the link with its REG_LINK value.